The source is not formatted the same way everywhere. Some files break long conditions before `||`/`&&`, and others break after them. Wrapped chained calls and wrapped assignments are laid out in different ways from file to file, and so are opening braces. We want the whole project, including the tests, to follow one consistent formatting style. Mixed layouts make reviews noisy, and that noise hides the real changes in a diff.

In TBaseSystem::SubstituteFileFullname, a long `if` is split before the `&&`. In ReadInternalFile, the decryption error message is built with the `.arg(...)` call hanging on its own line. Other files handle the same situations differently. Some put function braces on a new line. Some already break after operators. Chained calls such as `.toObject().value(...)` are wrapped wherever they happened to fit. I don't want to fix this by hand one file at a time. I want to apply the project's formatter rules across the tree, so every file gets the same result: binary operators at the end of the line, a break right after `=` when the right-hand side then fits on one line, attached braces, and long member chains split one call per line.

This is layout only. Every condition, string and branch stays exactly as it is. For example, the shipped-PDF check still needs a non-empty name with no `/` or `\` and an existing file. No new tests are needed. The existing suite, such as the sync thread tests, just has to build and pass. That confirms nothing changed except the formatting.